When I open a saved tape, keep typing, and then correct an amount I typed after opening it, the history list is not rewritten. It keeps the old, uncorrected lines and so offers amounts the tape no longer holds. After such a correction, the history should show the corrected lines typed since the opening. A correction inside the opened tape's own lines should still leave the history alone.

In Corrections::apply, the history is compared and rewritten only when start.rewritesHistory is set. The expected lines come from replay.history(), which is everything the replay wrote since the journal's start. After a tape is opened, the journal starts with the opened tape's steps and then the calculator's own State step. That start probably doesn't set rewritesHistory, so corrections to lines typed afterward never reach the history. Simply forcing the rewrite would be wrong. The opened tape's calculations also write history lines during replay, but the real history never had them, so the comparison would always fail and would insert bogus lines.

My plan is for Replay to record, at each State step, how many history lines it has written so far. Apply then treats a recorded count as grounds to rewrite, and drops that many leading lines from redoneHistory, clamped to its size. I only drop them when rewritesHistory is false, so the existing path keeps the full list. The test opens a saved "10+20=" tape and types "5000-6250,4=". It corrects line 8 and expects exactly the corrected lines typed since. It then corrects line 2, inside the opened part, and expects the history unchanged.